The meet form looks up its user-facing messages with bare section-and-number pairs such as `GetText(u'G', 15)` or `GetText(u'C', 256)`. Nobody can tell from the call which text appears, and a wrong number goes unnoticed. The meet form should refer to these texts by names that say what the message means: "new record cannot be created", "meet holds records", "really delete entry" and "record cannot be deleted". The messages users see must stay the same.

In TFMeet, newMeet shows the G/15 text plus the status message when appending to meets fails. deleteMeet warns with C/256 when the meet still has records, asks with C/1 formatted with the meet's NAME and PlaceDatePoolDisplay, and reports G/17 if the delete fails. These are magic numbers into the language table. The same pairs appear across the code base: the filter, styles, relay entry, event and session forms use C/1, G/15, G/17 and others. So I am converting everything to the shared named identifiers in core/textids.h, not adding local constants in each file. One header keeps a single mapping, and every form uses the same name for the same text.

Here I include core/textids.h and swap each pair for its named id: NewRecordCannotBeCreated, MeetHoldsRecords, ReallyDeleteEntry and RecordCannotBeDeleted. The control flow, the Format arguments and the concatenation with st.error().message stay as they are. The point to check is that each name maps to exactly the section and number it replaces, above all that MeetHoldsRecords is C/256. Otherwise a user would silently get a different message. That GetText accepts these ids directly also needs a look. A test should confirm that each named id returns the same string as the old pair, so the rename cannot change any visible text.